Many editor tests fake a file dialog's answer by building the result by hand: purpose, ask id, accepted, path. Each then pushes it onto the dialog queue. This boilerplate is copied across several test files. Tests should queue a dialog answer in one short, uniform way, so each test shows its intent and every test queues the answer exactly as a real dialog's thread does.

In this test, the one where the open waits behind Save As, and in several other test files, the code fills a FileDialogResult field by field. It sets requestId from the purpose cast to int32_t, sets askId, sets accepted to true, sets the path, and calls e().fileDialogs.pushResult. The sequence is the same everywhere; only the purpose, the ask id and the path differ. I plan to put it in one inline helper in the shared test header, next to statusDrawnWhole and topPopup. It will take the Editor, the purpose, the ask id and the path, and it will draw no frame, so callers keep their own framesUntil or frames calls.

A wider helper that also remembers the ask would not suit every caller. This test passes an askId it already holds, two of the RandomRun cases pass precomputed asks, and one caller bumps the pending count before pushing. So the ask id stays a parameter. The tests should behave exactly as before.